Starting the program is slow when the stored configuration file is large, for example when the blackboard text holds megabytes of pasted markup that is escaped in the file. Every start reads that file. A later start should stay close in time to one without such text.

At present restoreFromFile reads the file's bytes and passes them to PropertyList::read as a const span. The reader therefore has to treat the buffer as read-only, and probably copies it once more before parsing. After that, record is a copy of the whole root dictionary, so the large text is duplicated yet again. For a file of several megabytes, each of those copies lands on every start. Meanwhile the bytes we just read are never used again, because we only need the parsed value.

I will hand the bytes over with std::move so the reader can parse in the buffer's own memory and change it as it goes. The XML reader has an in-place entry point for exactly this, and PropertyList::read needs an overload that takes ownership of the bytes and routes to it. I also want to move the dictionary out of root instead of copying it. root is not used after this point, but that still needs a check. The rest of the flow stays as it is: when the file still has the mode it is written with and its updatedAt stamp is a date, that stamp is erased from record and record is compared with what the next write would hold. A test should check that a mirror holding escaped "&<>" text restores to the same value. The start benchmark with 4 MB of markup should show the time stay within its target.